The facial-point service address should be taken from the user's saved app profile, and it should be read fresh each time an image is loaded. Today the host cannot be changed without reconstructing the library, so a user who edits the setting sees no effect until restart. When no address is saved, loading an image should still succeed and simply make no call. This matters for switching between services during a session.

Right now the facade gets its point service through the FacadeWiring passed to LumelleLib, and as far as I can tell the address is fixed once that wiring is built. I want a wiring option, PointServiceFromProfile, that looks up the host under kPointServiceHostKey in the app profile on every setImageWithURL instead of caching it at construction. Resolving per load, rather than once in the constructor, is what lets a profile edit take effect on the next image. The empty case has to degrade quietly: with nothing saved the load still returns 0 and no request goes out. I probably also need to check how engine/profile resolves its storage path. The test points XDG_DATA_HOME at the fixture directory, so the profile is presumably located under that variable.

The test should pin down the three phases in order. The first load happens before any address is saved and must still succeed. Then I save the first loopback server's port and load again, then switch to the second server's port and load a third time. Both servers answer 500, so the load must still return 0 on a service error. The key assertion is that each server receives exactly one request. That shows the address is re-read on each load, and that the first load made no call to either server.